Two picture effects still misbehave on unusual arguments. In PixelShift's lift modes (mode 100 and above), a lift that makes the product NaN, such as an infinite lift times a zero brightness difference, reaches the rounding step unchanged, which is undefined. Tiles accepts a negative gap, which makes tiles bigger than their cell and so overlap, and needs special cases to avoid stacking tiles on one spot. A negative gap should simply mean no gap, and every lift value should give a defined, clamped shift. This matches the hardening already done in the other effects.

In PixelShift the lift modes compute l from lift times the difference in channel sums, then call std::clamp to [-1024, 1024] and Round. std::clamp does not catch NaN: both comparisons are false, so NaN goes straight into Round. The other effects now use the shared pixel::RoundClamped helper instead. It returns lo when the value is not greater than lo, so NaN lands on -1024 and never reaches Round. I use the same helper here with bounds -1024 and 1024, so every effect handles non-finite input the same way. Finite values give the same result as before.

In Tiles, gapY is h/w times gap, rounded and clamped to plus or minus 1e9. A negative gap makes tw and th larger than w/count and h/count, so tiles overlap. The loops also carry extra guards that stop after the first row or column when stepY or stepX is zero. I think the cleaner rule is that a negative gap means no gap. So I set gap to max(gap, 0) before deriving gapY, and gapY then only needs an upper bound of 1e9. A gap wider than a cell still leaves tiles one pixel wide or high. With a non-negative gap and tiles at least one pixel, the steps are probably never zero. The step formula is computed outside these lines, so I need to confirm that before dropping the guards and leaving only the outside checks.

Tests should cover Tiles with a negative gap producing the same picture as gap 0, and a gap larger than a cell still giving one-pixel tiles without hanging. For PixelShift, lift set to infinity and NaN in mode 100 and above should give a defined result.